`events export` exports every kind of event, with no way to narrow it by kind. Users should be able to ask for one or more groups (punches, refusals, …) or for single kinds, named as the export writes them, so the file holds only what they need.

The header has CategoryOf, CategoryText and FormatTypesOf, but nothing that turns a word from the command line into format types. The Events page names groups by phrases like "Setup changes", which are awkward to type on a command line. So I'm adding short words per group ("punch", "refusal", "user-change", "setup", "alarm") through CategoryWord. I'm also adding FormatTypesNamed, which compares case-insensitively against those words first and then against each kind's EventKindText text ("Identity verified"). It returns empty when nothing matches, so the caller can report a usage error that lists the valid words. In the source, one table will hold each group's page text and its word, so CategoryText and CategoryWord can't drift apart.

The CLI gathers every --kind value, merges the types, removes duplicates and puts them into the filter's FormatTypes. Tests should pin that group words and kind texts match in any case, that a group expands to exactly FormatTypesOf, and that an unknown word yields empty.